When the tangent tools are given a length they cannot draw with, the hint tells the user something false. An infinite tangent length in the parallel-tangent tool reports that the curve has no tangent with the chosen slope. An infinite protrusion in the tangent-from-a-point tool reports that no tangent can be drawn from the point. Users should instead be told which length field is out of range, and this should show from the first step. Also, a point on the curve with both protrusions at zero should not yield a tangent that is a single point.

Right now none of the three tangent previews checks its length fields up front. PreviewTangentLine reads toolParams.numeric[0] only after it has picked a candidate, and then hands it to DirectionOfLength. PreviewParallelTangent reaches DirectionOfLength only after both picks. PreviewOuterPointTangent reads the two protrusions, numeric[0] and numeric[1], straight into the tangent endpoints and then throws away segments that fail IsFiniteSegment. So a bad value turns into "no direction" or "no finite tangent". Each tool then reports the usual geometric failure hint, and with an infinite length the message says the figure has no tangent at all. The tests confirm this: an infinite length in the parallel tool shows the "no tangent with the same slope" text, and an infinite protrusion shows "선택한 점에서 이 곡선으로 그을 수 있는 접선이 없습니다."

The cause is that a bad field value and a real lack of a tangent end up on the same path. I could add a special case wherever DirectionOfLength or IsFiniteSegment fails, but those failures cannot tell a bad field apart from a degenerate direction. I would rather check the field value directly with the shared range helper from ToolFieldRanges.h. The mark tools are getting the same treatment for their counts, so the tools will behave alike. The tangent's half length has to be above 0. The protrusions may be 0 or more. All of them must be finite, so I bound them by the largest double. I expect the boolean argument of IsInFieldRange picks an exclusive or inclusive lower bound, but I should confirm that in the helper. Each case gets its own hint that names the field: one for the tangent length, one for the outer-point protrusion, and one for the tangent-point protrusion. The outer-point protrusion is checked first.

The two-step tools should still let the user make picks when a length is bad. Only the hint changes, and it stays on the length refusal from the first step onward. In the parallel tool, most hints before both picks go through a small lambda that swaps in the length refusal. The curve-first step 0 sets no hint today, so there I set it only when the length is unusable. After both picks I stop before DirectionOfLength. The outer-point tool works out its refusal before BeginToolStep, uses it as the hint, and returns before OuterPointTangentPoints once both picks can be read. PreviewTangentLine has no steps, so there I clear figureList, set the hint and return false before even looking at pointHits. That also means the length is read earlier than it is now.

There is a separate edge case: zero protrusions are now explicitly allowed. When the outer point lies on the curve, the touching point equals the point itself, so both ends of the tangent meet. I drop such a segment with IsSamePoint next to the finiteness check, so no single-point tangent reaches the result.

The two existing tests have to change their expected hints. One is the parallel tangent with a non-finite length, which should now show the tangent-length hint. The other is the point-on-curve case with an infinite first protrusion, which should now show the outer-point protrusion hint. That second test should still see no ready result, no cut points and only finite values.

Tests should also cover the boundaries for each tool. The tangent length should be refused at 0, a negative value, NaN and infinity. The protrusions should be accepted at exactly 0 and refused when negative or non-finite, and the outer-point field should win when both are bad. The parallel and outer tools should still advance their steps while showing the refusal. A point on the curve with both protrusions at zero should produce no degenerate tangent.